Changing an item's playback rate can leave the item in a broken state. The new length, the rate and both fades are written one after another. If the host refuses any of those writes partway, the item ends up with some values changed and others not, yet the call still reports success. A ratio that produces an infinite or not-a-number length or fade is also written straight into the project. Pitch setting has the same gap for non-finite values. The rate setter should change all four values or none, and should report failure when it changes none. Non-finite values should never reach the project.

Right now SetMediaItemRate checks that both the requested rate and the current D_PLAYRATE are positive and finite. After that it writes D_LENGTH, D_PLAYRATE, D_FADEINLEN and D_FADEOUTLEN in sequence and ignores the return value of every Set call. A refused write therefore goes unnoticed, and the item is left half-updated. The function still returns true. Both rates are finite and positive, but dividing a huge length or fade by a small ratio can still overflow to infinity, and nothing stops that value from being stored. store_pitch does require a successful write, but it passes a NaN or infinite pitch straight through.

I want to use the shared staged_writes helper, which is also going into the fade setter. It records each previous value before writing and fails with SET_VALUE_FAILED on a refusal. Unless commit() is reached, it rolls back in reverse order when it goes out of scope. I could check each Set return by hand and undo manually, but that repeats the same logic in every multi-value setter. Doing all the reads and checks first is not enough either, because the host can still refuse a write after the earlier ones have landed. I compute the scaled length and check it with require_finite before any write. I also check both scaled fades before writing them. If a fade check fails after the length and rate writes, the rollback restores those two. I keep the existing order of length, then rate, then fades, so the values are read the way they were before. Four entries fit within the helper's capacity. store_pitch gets a require_finite call in front of its write.

Tests should cover several cases. A refused write on any of the four values should leave the item's original length, rate and fades intact and return false. A ratio whose scaled length overflows should write nothing. An oversized fade that overflows should also leave the length and rate unchanged. A NaN or infinite pitch should be refused and leave D_PITCH unchanged. A normal rate change should still scale the length and fades by old rate divided by new rate.